When a download fails, the update form retries on its own schedule. It ignores a server's Retry-After request and never says when it will try again. The progress bar is also sent a new position on every callback, even when the visible position has not changed. Retries should follow the server's readable Retry-After request and vary slightly between installations. The bar should repaint only when its whole percentage changes.

Today the download callback hands flow_.DownloadStateChanged only the state and the HTTP status, so whatever the server said in Retry-After is lost. ScheduleRetry just arms the retry timer and logs nothing. I will read WinHttpDown1.LastRetryAfter together with LastDate and the current Unix time. That turns the header into an optional number of seconds through update_flow::RetryAfterSeconds, and an empty header gives no value. I log the raw header and the scheduled delay. The flow probably wants jitter from its host, so RetryJitter returns services::SystemRandomFraction and the flow stays deterministic under test.

ShowProgress currently sends PBM_SETPOS every time, scaled to 1000 steps and rounded. I move to 100 whole-percent steps and truncate, so the bar is full only when the work is. I also keep the last sent position in progress_position_, starting at -1 so the first value always goes out. Tests should pin down that truncation leaves 0.999 short of full and that a repeated position sends nothing. They should also check that a missing or unreadable Retry-After yields no value.